When the designer finds an orphaned recovery copy, it trusts the copy's description file completely. A description that names the template by a relative path makes a restored template save back to whatever folder the designer was started from. The description should be read with distrust. A relative or unusable file name should make the copy come back as a new, unsaved template. A bad time should fall back to the copy's modification time.

Today `Orphans()` opens each copy's `.json` sibling and parses it inline. It takes the "file" string as `OriginalFile` as it stands and parses "taken" as an ISO date. A relative name such as "policy.xml" therefore becomes the file the restored document is saved to. That path resolves against the current directory of the designer, not anywhere the user chose. Wrong types and malformed JSON already come out empty through `toString()` and `object()`. I still want that pinned down, though, and the inline code can't be reached from a test.

I'll move the parsing into a static `ReadDescription(const QByteArray&, TEntry&)` on `TRecoveryStore`. It keeps `OriginalFile` only when `QDir::isAbsolutePath` holds, cleans it with `cleanPath`, and otherwise leaves it empty, so the entry acts like a new template. `Orphans()` calls it and keeps its existing fallback to `lastModified()` when `Taken` is invalid. The header needs the declaration, plus a comment saying what stays empty. A data-driven test should cover a well-formed description kept as written, a relative file that comes out empty while the time stays valid, wrong types with both fields empty, and bytes that are not JSON.